The sound manager tests are flaky on a loaded machine. They pace each step by sleeping on the wall clock and then check what the disk audio device wrote. When the machine is busy, the device's writer thread falls behind real time. A sleep of a few hundred milliseconds then covers much less recorded sound than the test assumes. Volume changes, pauses, resumes and stops land in the wrong part of the file, and looped or one-shot sounds can look wrong when checked. The tests should time their steps against how much sound the device has actually produced, so they pass regardless of machine load.

Today the sound manager tests call wait_ms between actions, which is a plain thread sleep. The module test reads a steady_clock time at the play and marks each later change (half volume, pause, resume, stop) as wall-clock seconds since then. It then finds where the sound began in the recording with onset(output, 1000) and adds those wall offsets to that onset to pick the windows it measures. This mixes two clocks: the wall clock of the test thread and the clock of the device as recorded in out.raw. Under load the device thread writes fewer bytes than wall time would suggest. The windows then slide past the real boundaries, and checks like "silent while paused" or "half the volume" pick up the wrong part of the output.

The fix is to use the device's own progress as the clock. The disk device appends raw audio to out.raw, so the file's size tells how far it has gone. The support code gains output_seconds, which divides the file size by the byte rate of 16-bit stereo at 44.1 kHz. It also gains wait_output_ms, which polls until the file has grown by the requested milliseconds' worth. DiskAudioTest exposes this as wait_output(ms) on output_file(). In this file I replace every wait_ms with wait_output and drop the using declaration for wait_ms and the chrono include.

For the module test, I record output_seconds at the play and at each change instead of steady_clock offsets. Those values are already positions in the file, so the onset search and its "never heard" assertion go away. The windows become plain [from+0.1, to-0.05] in file seconds. The 0.1 lead remains because a change only sounds from the device's next buffers on, not at the exact byte count seen when the call returned. The stopped check likewise becomes the peak from at[3]+0.1 to the end of the output.

I considered just lengthening the sleeps or widening the margins, but that only moves the threshold at which a slow machine fails, and it slows every run. Searching the recording for each transition the way onset finds the start would be fragile for the pause and volume steps. Counting bytes ties the test directly to what it measures.

Edge cases: before the device creates the file, its size reads as zero, so the first wait counts from zero and waits for the requested amount of output. If the device stops writing entirely, polling would never end. The helper caps each wait at sixty seconds, so a dead device ends the wait rather than causing a hang. The byte rate is hard-coded, so this assumes the device writes 44.1 kHz stereo 16-bit. The sound library tests pass kRate to read_disk_audio, and kRate probably equals 44100, but that still needs a look. The wait in PlaySoundsOnceAndPlayLoopedGoesOn now also decides whether a one-shot has finished, in device time, which is what matters there.

The sound library tests get the same treatment: record() and the pause, stream and song tests switch to wait_output. The song test marks device positions at each step instead of using fixed windows like 0.1 to 0.35. The tests should still pin down full volume above 2000, half volume within a tenth, exact silence while paused and after stop, and looped-versus-once state after the wait. Those checks now hold however far the device lags the wall clock.